Two registered unit tests, UserEditLayerSigEqMemberPath and UserEditJsonNestedSlotPathAnchors, have no body, so the self-test registry runs nothing for them. Coverage is wanted for how user edit records are compared by layer signature and written as JSON with nested slot paths. Without it, regressions in edit records go unnoticed.

Today the test registry lists "UserEditLayerSigEqMemberPath" and "UserEditJsonNestedSlotPathAnchors" with nullptr handlers, so these two names are placeholders that check nothing. The edit-record JSON writers now exist: SlotPath::toJson, Ua::toJson and BlockPos::toJson, along with the CtrLoad change-text functions. So the tests can finally be written against them. I plan a new selftest header for user edits, matching how the other selftest groups are included. I will bind the two entries to real functions and leave the neighbouring placeholders as they are.

The JSON test should pin down the exact shapes. For a path it is {"segs":[{"type":..,"idx":..}]} in path order, and the literal null for an invalid path. For a unit, "iSection" is left out when the section is -1, and "jo" appears only while the unit is bound. The layer-signature test should check that equality of edit records goes through the member slot path. Two records that differ only in the path must not compare equal.